Today, closing a wizard window from its title bar does nothing. The window refuses the close and stays open, so the X button looks broken. Users expect the X to behave like the window's own "返  回" (back) button: reset the step and return home, just as clicking back does.

A window with no back button should keep refusing title-bar closes, for example the preview window. So should a window whose back button is disabled. The program's own shutdown must still be able to close every window.

Right now the WizardWindow base refuses every spontaneous close event. The old test shows this: a spontaneous QCloseEvent sent through qApp->notify is not accepted and the window stays visible. A programmatic close() still succeeds. That protects the wizard from being left half-finished, but the title bar X becomes dead. The back buttons already do the right cleanup, such as clearing listings, removing work files and showing home. The title bar should reuse that path rather than grow a second one.

My plan is for each window to tell the base which button is its back button, with a setBackButton call in the constructors. LowercaseConfirmWindow and NumberConfirmWindow need it, and probably every other window that has a "返  回" button. On a spontaneous close, the base still ignores the event. If a back button is registered and enabled, the base clicks it. The event itself is always refused, so the back handler alone decides what happens; usually it hides the window and shows home. I don't want to accept the close and then run cleanup from closeEvent. That would duplicate each window's back logic, and the window would hide even when the handler chose not to leave. A generic "hide and go home" in the base is also wrong, because each window's back does different resets.

There are some edge cases. A disabled back button must not be clicked, since a real user couldn't click it either, so the window stays open. A window with no back button keeps today's behaviour; the preview window's test now states this explicitly. Non-spontaneous closes must bypass the back button entirely. Otherwise shutdown would trigger back handlers, the home window would pop up, and cleanup would run twice. The test checks this by closing programmatically after the first part and confirming the back-click count is unchanged.

The base test becomes data-driven with three cases: no back button, enabled back button, and disabled back button. A small WindowWithBack subclass counts clicks and hides on back, and a shared helper delivers a spontaneous close and reports whether it was accepted. Each case asserts that the close is refused and the click count is 0 or 1. It also asserts that visibility follows, so the window stays visible exactly when nothing was clicked.

Beyond the base, the sequentialResets and back tests in the other suites gain title-bar rows. Those rows check that a title-bar close produces the same home showing and resets as clicking back. The old test that said the title bar closes no window is replaced with back-related tests.